hivegrep acts unlike a normal search tool in several ways.

When nothing matches, it prints the window's "Nothing to show" row and exits 0, so scripts cannot tell a miss from a hit. It should print no rows (only the header in text, `[]` in JSON) and exit with status 1.

Root names given to `--root` must match case exactly, but Windows treats them case-insensitively, so any letter case should work.

A value name holding a NUL is cut short or missed, and must be found and shown whole.

A key link that loops back into its own key can send the walk on forever. It should stop at the platform's deepest key level.

Today a search with no hits emits a single row of kind "other" with the text "Nothing to show" and an empty path, and the process exits 0. That mirrors what the window shows, but for a command-line tool it is the wrong signal: a script piping hivegrep cannot tell an empty result from a real one without parsing the row. I want it to behave as text searches do: no data rows at all, the text header "kind\ttext\tpath" alone or "[]" in JSON, and a distinct no-match exit status of 1. I'll name that status in the search namespace as kGrepNoMatch, so tests and callers can refer to it, rather than scattering a literal 1. I'm not keeping the placeholder row with only a changed exit code, because that row would still pollute any downstream consumer.

Root names are compared exactly right now, so "hkey_current_user" is a usage error. Registry root names on Windows are not case-sensitive, and "My Computer" is already accepted, so I'll make the lookup ignore case. Unknown roots, and roots that are not in the area list such as HKEY_DYN_DATA, must stay usage errors. The usage-error test then loses the lowercase entry and gains positive checks. Because a miss now exits 1, "my computer" searching for "x" should return the no-match status instead of 0.

Value names are counted strings in the registry. A name like "abc\0hidden" is a distinct value from "abc", and the registry contract is being tightened so that enumerating, querying and deleting all address such names whole. The grep walk probably passes names somewhere through a NUL-terminated form, which truncates them, or drops a name that starts with a NUL. That path needs a look. Whatever the cause, the name must travel as a full std::string into matching and output. In text output the NUL appears as an escaped \u0000, with backslashes doubled, as the existing escaping does. I'll test both a name with an embedded NUL and one with a leading NUL, matching on the part after the NUL so that a truncated name would miss.

For looping links, tracking visited keys is not reliable, because a link's target is not always knowable from the walk. Capping the depth at plat::kMaxKeyDepth is simple, and it is what the platform itself enforces, so nothing real is lost. To test it I'll build a chain of "L" sub-keys ten levels past the limit, with a value at the bottom and another two levels down. The shallow one must be reported and the deep one must not, and the exit code must be 0 because there is a hit.

Other parts of the project are changing alongside this one: the fake registry's NUL-name handling and hivescan's output-failure handling. I'll rely on the contract tests there and keep this file's tests focused on what hivegrep prints and how it exits.